The chart and the command-line logger each run their own sampling, and the chart stores emissivity and unit as plain public fields that tests and callers set directly. The chart should record the way the logger does: emissivity comes from what the instrument reports and is fixed in the record header, the first sample waits for a real reading, and a recording that reaches its sample limit ends instead of running on. The record-flow tests still poke the old fields and expect recording to continue past the limit. They need to express the new behaviour so they keep guarding export and import.

The record-flow tests currently treat the chart as its own source of truth. They assign `chart.emissivity` as a float before exporting, read `chart.unit` as a field, and after an import they compare `chart.emissivity` against the header value. The limit case in `savesButRefusesImportWhileRecording` sets `ChartLineFPS` to 10, starts recording, shrinks the cache to 2 and waits up to 30000 ms for the limit message. It then expects `isRecording()` to still be true after export, and goes on to check that importing is refused while recording.

Recording is moving into a session that the chart shares with the logger, so those assumptions stop holding. Emissivity becomes an instrument parameter that the session notes. The chart no longer keeps a writable copy, so a test has to go through `session().noteParameter(Instrument::Parameter::Emissivity, …)` and read the value back through `recordHeader().emissivity`. I don't want to keep a public emissivity field alongside it for convenience. Two places holding the same value is how the header and the instrument would drift apart. Unit follows the same reasoning and becomes `unit()`.

The session takes its first sample only once a reading has arrived. In the limit case nothing feeds the chart, so without help the limit message would never come. I'll feed one reading of 20.0 through the shared helper right after shrinking the cache, and let the 10 ms interval fill the two slots. Once the limit is reached, the recording has ended. That means the assertion after export becomes `isRecording() == !limitReached`. The import-refusal half of the test only makes sense while a recording is running, so the limit row has to return right after the save-message checks. The non-limit row still appends a sample by hand and keeps exercising the refusal.

`importWithoutHeaderValuesKeepsChartValues` is more subtle. Its purpose is to show that a file with no emissivity or unit in its header leaves the chart's values alone. With emissivity living in the record header, noting 0.9 on the session probably isn't enough: the header most likely takes the parameter when a recording starts. So I'll run `recordSamples({})` to start and finish an empty recording before loading. Then the 0.9 the test expects is really the chart's own value and not a default. I still need to check that `recordSamples` copes with an empty list and leaves `cacheSize()` unchanged, because the test reads the limit straight afterwards.

In `exportWritesFileAndReports`, noting the parameter before `recordSamples` should let the header pick up 0.95 when recording starts. The exported file's emissivity line, which that test presumably checks further down, stays the proof. The import test keeps checking its values: 0.8 for emissivity, unit 1, the Fahrenheit axis label, the min and max, and a cache size of 3.

What the tests must pin down: export still writes whatever is held, at least `held` durations, and shows the same "信息已保存在%1！" message whether or not the limit was hit. A recording at its limit is no longer running after the save. Header-less imports keep the chart's unit and emissivity and don't change the sample limit. The header emissivity is read through the header accessor, never a field.